The cache cleaner can throw away a payload that a resource has only just delivered. The delivery runs in its own transaction: it writes the part data and marks the item as read, then commits. If the cleaner scans for expired payloads while that transaction is still open, it can read the old access time. It then decides the item is expired and truncates the fresh payload as soon as the delivery commits. Clients lose data they just fetched. The cleaner should wait for such an in-flight delivery and keep what was delivered, on every supported database backend.

Today CacheCleaner::cleanCollection builds a select over a collection's items. It keeps rows whose atime is older than now minus the expiry, whose part data is not null, and whose part name starts with "PLD:". The comment there assumes that because STORE marks an item as read, a just-delivered part is never among the results. That only holds once the delivery has committed. On MariaDB and PostgreSQL, a plain SELECT in the cleaner's transaction can read the last committed row version instead of waiting on the delivery's row locks. It then sees the stale atime and selects the row. The later write from the cleaner clears the data after the delivery's commit, so the delivered payload is lost.

The cause is that the read that decides a write does not lock what it reads. The fix is a locking read: SELECT ... FOR UPDATE blocks on rows another transaction holds and then returns their latest committed values. I want this available as a QueryBuilder option, setForUpdate, and not as text glued onto the statement, so the dialect logic stays in buildStatement. It is appended after LIMIT, only for select statements, and not on SQLite. SQLite has no FOR UPDATE, and its single write lock already keeps other writers out for the span of a transaction. I also need operator= to copy the new flag, or copied builders silently lose it. The cleaner then calls setForUpdate(true) on its query, and I update the comment to say the rows stay locked until commit and that a delivery still writing them is waited for.

One alternative is to re-check atime just before truncating. That still leaves a window between the check and the write, so the locking read is cleaner. Probably the cleaner's own transaction handling needs a look to confirm the select and the truncation run inside one transaction; otherwise the lock is released too early.

The builder tests should pin the text for all three dialects. MySQL and PostgreSQL should produce "... LIMIT 2 FOR UPDATE", and SQLite should produce the same statement without the suffix.

The cleaner test should reproduce the race directly. I add one expirable item and find its newest part. A delivery thread opens a Transaction, writes "delivered" with datasize 9 to that part, bumps the item's atime, and signals through a semaphore. It then holds the transaction open until a second semaphore is released. The cleaner starts in another thread after the write. I give it a short wait so it blocks on the locks, then release the commit. After joining both threads with a generous timeout, the test checks that the delivery committed. Reading PartTable with a raw query, it then checks that the data is still "delivered" and the size 9. This must hold on every backend the tests run against.